Scenarios have no way to describe an adapter's flash regions or the flash PD page. The only knob is a fixed six-entry image health array. Scenario authors want to give the flash images and choose which disks the PD page lists, so that flash reads and updates can be simulated realistically.

Today the Adapter struct carries a std::array<uint8_t, 6> image_health, declared in the model with a default of six 1s. to_record copies it into QX_ADAPTER_INFO. That is a flat health flag per image, with no content, no capacity and no idea of which disks the PD page remembers. I am replacing it with a std::vector<uint16_t> pd_page that holds disk ids. I am making it a vector and not another fixed array because the set of disks varies. The model bounds each id to 0..0xFFFF, with a size limit of 65536. The images themselves are better kept as their own list in the adapter data, loaded from the scenario, than squeezed into the Adapter struct.

When pd_page is left out, the loader fills it with every disk's id, which means it has to run after complete_disks. When images is left out, the defaults come from default_images. Image types must be unique, and content must be valid base64 and no larger than the region's capacity. Dropping the copy into r.image_health leaves that record field unset by to_record, so I still need to check how, or whether, it gets filled elsewhere. Tests should cover the default PD page, the base64 and capacity errors, and duplicate image types.